The logger writer and the serial-reply handler each build their own steady millisecond clock in their constructors, with the same code and the same std::function alias. The duplication should go: both should share one process-wide monotonic clock, and tests should still be able to inject their own. Arming the clock-reply check is also fused into sending the clock, so it cannot be done apart from the send.

Right now this header declares Clock as std::function<qint64()>, and the writer's constructor starts a QElapsedTimer and wraps it in a lambda. CGestionSerie does exactly the same thing. I'll put the definition in core/steadyclock.h, alias Clock to SteadyClock in both headers, and initialise `now` from processSteadyClock() in each constructor. That lets me drop the QElapsedTimer and <functional> includes. I'm keeping setClock with std::move, which means <utility> now has to be included here directly. I could add a shared base class instead, but a single alias plus a factory is lighter, and test code that hands in lambdas through setClock keeps working as long as SteadyClock is still callable and returns qint64. I'll check the new header to confirm that.

While I'm here, sendClockTo sets clockConfirmed, clockCheckPending and clockCheckRecordIndex inline. I'll move that into a private armClockCheck(recordIndex) and call it from sendClockTo before sending Clock. That way the core's send path in writeEeprom can probably arm the same check too. programLogger also reads loggerNow once and passes it to both limit checks. Tests should confirm that an injected clock still controls transfer timing and stale-frame checks, and that after the clock command the check is pending for the right record.